Screen reader support for the read-only report box works, but it is tangled into the box. The box calls into its accessible interface from its constructor and from setText, and it has to work out the length of the old text itself. The box should only say what changes. The screen reader should still hear replaced text, cursor moves and selection changes as it does for Qt's own text boxes, and the box should always get the interface that reads its text.

Today ReportView::setText records how long the old text was, but only when accessibility is active. It then calls AccessibleReportView::textReplaced, which sends a text update event and then calls cursorMoved with flags for moved and reselected. The ReportView constructor calls install(), which puts in the factory once through a static bool. That makes the box depend on the accessibility class. It also means the factory goes in only when the first box is built, and Qt keeps the first interface it makes for an object. I will install the factory from a Q_COREAPP_STARTUP_FUNCTION so it is in place before any box exists. I will replace the push calls with one follow(view) that connects to the box's signals. These are a new textAboutToBeReplaced, which captures the old length into a shared_ptr, plus textReplaced, selectionChanged and cursorPositionChanged. I keep a private selectionChanged helper for the selection event.

The ordering needs care. textAboutToBeReplaced must be emitted before m_lineFeedOffsets is reset, or the old length is lost. The replace event should still be followed by a selection event at the start with nothing selected. ReportView now emits cursorPositionChanged after textReplaced, and that now produces the cursor event that cursorMoved used to send. Whoever creates a box has to call follow; that wiring still needs a look. A test should replace the text with accessibility active and check that the removed length matches the old text, and that a selection event and then a cursor event follow.